The broker-restart test for the publisher is unreliable. After the broker comes back, the test's subscriber can connect after the publisher has already reconnected and republished, so what it sees depends on timing. It also expects availability to arrive exactly once as "online". The test should check the recovery behaviour without depending on that race or that exact count.

Today brokerRestarted waits 3000 ms after the last outage reading, restarts the broker, and only then creates the Subscriber. The old comment assumes a failed try or two and says the back-off sets the next attempt. A 3 s wait lands right around the publisher's second retry, though. That puts the publisher's reconnect and the subscriber's connection in a race. Anything published before the subscriber is there may be missed, depending on what the broker keeps for a late subscriber. I want the restart to fall clearly between attempts. With tries at about 1 s and 3 s and the next at 7 s, waiting 5000 ms means the subscriber connects first and the publisher's reconnect comes later. I prefer this to lengthening the Patience timeouts, which would not remove the ordering race.

The availability check is also too strict. Availability is carried by every entity, so the subscriber can probably receive "online" more than once, and comparing the list to a single "online" would then fail. Checking that the payloads contain "online" is what matters. The Config0 count, and the readings showing only "24.000" and then "31.000", stay as strict as before.